After a duplicate scan there is no way to say which copies to keep. The user cannot mark copies by a rule. Folders cannot be set as references whose files stay unmarked. Earlier cleanups cannot be restored from the home page, and the results cannot be saved. The result-page buttons for these actions also need to be enabled only when there are results to act on.

The application delegate header currently declares controllers for locations, review, deletion, exceptions and updates, and nothing else. Nothing owns rule marking, restoring or saving results. The delegate header needs three new controller pointers with accessors, so tests and other code can reach them. It also needs two private helpers: one wires the home page's restore button, the result page's mark-by-rule and save buttons, and the review context menu. The other recomputes whether those result buttons are enabled. I keep each feature in its own controller rather than adding more slots to the delegate, because the delegate is already large. Each controller gets small callbacks: one applies a rule through the review controller, one supplies the support path, and one returns the current results.

There are edge cases. When there is no modal review, or it has zero extensions, both result buttons must be disabled. That state has to be recomputed whenever marks change and whenever the page changes. A restore changes the cleaned totals, so the clean history must refresh. Home cleanup should also clear the references. Tests should check that the buttons are disabled with no results and enabled after a scan.